The simulated HART instrument answers only a few commands and always reports a device status of zero. That is not enough to check commissioning tools or loop-check procedures against it. It should also answer the common universal and common-practice reads and writes: primary variable, current and percent of range, message, tag/descriptor/date, device info, write message, write tag, write range, fixed current and additional status. Whatever is written should read back the same. It also needs to act up on request: refuse writes while write-protected, set chosen device status bits, and give one command a chosen response code.

Today `HartInstrument::Answer` switches on the request's command and builds replies for command 0 (through `Identity`) and a few others. The device status byte in every reply is a hard-coded 0. `DynamicVariables` always reports `hart.loopCurrent`. A tool that writes a tag, changes the range or fixes the loop current therefore has nothing to talk to, and nothing on the instrument side can ever look unhealthy.

The state has to live in `ModuleSettings::HartInstrumentSettings`: tag, descriptor, date, message, range and units, damping, write protect, extra device status bits, the command 48 bytes, an optional forced response, and an optional fixed current. Keeping the written values there means a write is simply an assignment and the matching read serialises the same fields. For that reason I give 13 and 18 one shared `TagRecord` builder, and I echo 17 and 35 straight from the stored or received bytes. A small `LoopCurrent` helper makes every place that reports the current (command 2, the command 3 dynamic variables) honour the fixed value. `PercentOfRange` follows the fixed current when one is set. Otherwise it maps the primary variable onto lower..upper and gives NaN for a zero span instead of dividing by zero.

For the forced response, I could check it before the switch and return early, but then the reply framing code would be duplicated. I'd rather feed the switch a sentinel of -1 when the forced command matches. That case only sets the status, so the data stays empty and the normal framing runs. The write commands 17, 18 and 35 share one refusal rule through `WriteRefusal`. Short data gives response code 5 first, and only then does write protect give 7, so a malformed write still reads as malformed. Command 40 deliberately does not go through write protect, since fixing the loop is not a configuration write.

The edge cases are mostly in 35 and 40. Range upper and lower are big-endian floats after the unit byte. Non-finite values, or upper equal to lower, get code 29 and leave the stored range alone. For command 40, a level of exactly 0 leaves fixed mode and answers 0. Below 3.5 mA gets code 4, and I write that as `!(level >= kLowestFixed)` so a NaN also lands there. Above 22.5 gets code 3. Below revision 6, a nonzero polling address means multidrop, so the answer is code 11. Bit 0x08 of the device status is ORed in while the current is fixed, on top of any user-set bits. Packing text that cannot be packed falls back to blanks rather than failing the reply. The date's year goes out as year minus 1900. Command 15 gains the analog channel flags byte only from revision 6 up.

Outside this file, the settings struct gains the new fields with defaults. The simulator's command line gains `--hart-write-protect`, `--hart-status` and `--hart-respond CMD:CODE`. The MODBUS side should serve the fixed current in register 40003, plus a configurable `--current-offset`, while the loop is fixed. That part needs its own look in the module code.

Tests should pin that tag, message and range written through 18, 17 and 35 read back through 13, 12 and 15. They should also check that percent of range moves from 50 to 25 when the upper range doubles from 25 to 50. Under write protect, 17, 18 and 35 must give code 7 and a short 18 must give 5. Command 40 with 2.0 and 23.0 must give 4 and 3, with the tag, range and fixed current unchanged. Last, a forced response must come back with its code, the set device status bits and empty data.